Some download situations go wrong. If a reel is removed while a corrupted asset is waiting to be retried, the retry can later use an asset that no longer exists. Removing one reel also deletes assets that another reel still lists, taking away that reel's files and progress. Zero-byte assets never finish: the server answers the request with 416 and no file is ever created. What is wanted: retries that cannot outlive their asset, and each asset queued only once. Shared assets should stay as long as any reel lists them. Empty assets should finish and verify.

Today the constructor connects `assetNeedsRedownloading` to `retryAssetDownload` with a queued connection. The signal's `Asset *` therefore sits in the event queue until the next turn of the loop. If `removeDownloadReel` runs in between, the asset is deleted. The checksum worker is told to forget it, but the pending call still fires, appends the freed pointer to `queue` and may start downloading it. `retryAssetDownload` also appends blindly. When an asset is asked for twice, or listed by several reels, it lands in the queue more than once.

I want the asset queued while it certainly exists. The worker's results are applied on the main thread, and the retry is requested there too, so a direct connection runs `retryAssetDownload` synchronously at that point. I should still check the emission site to confirm it really runs on the main thread. An assert on the current thread will catch it if it does not. The queued hop was there so the transfer would not start before the verification that rejected the asset had been stored in full. I keep that ordering by deferring only the start. A queued lambda that captures `this` alone checks `currentAsset` and `paused` and calls `startNextDownload`. It holds no asset pointer, and if the asset is removed meanwhile, `dropFromQueue` has already taken it out. The enqueue itself skips an asset that is already queued. The other option, tracking pending retries and cancelling them on removal, is more machinery for the same result.

In `removeDownloadReel`, every asset of the reel is currently dropped, removed from disk and the index, and deleted. Any other reel listing it has the asset taken away. That loses work the remaining reel still needs. The fix is to decide, before `dcp->removeReel(reel)` changes the picture, which assets belong only to this reel. Only those get the full teardown and deletion. A shared asset just forgets this reel and keeps its file, queue position and state. The ownership question needs the DCP as it was before removal, so the computation has to come first.

Zero-byte assets fail twice. A request for "bytes=0-" on an empty resource gets 416. The check in `downloadFinished` only accepts 416 as "nothing left" when `requestOffset > 0`, so the empty asset is retried forever. I widen the condition to also cover an asset whose size is zero, guarding against a null asset. Then, because no data ever arrives, the file is never created and verification would not find it. On successful finish, if the file path does not exist, I create it through the asset's usual file accessor so it ends up hidden like the others. That accessor can throw, so I log and carry on, then close the file. Existing files are untouched, so normal downloads do not change.

The edge cases matter. An asset whose retry is requested and whose last reel is removed before the loop turns must not be touched. A retry while paused must enqueue but not start. A retry while something is downloading must not start a second transfer. A zero-byte asset whose file cannot be created still finishes, and verification judges it.

Tests should cover these cases:
- Remove one of two reels sharing an asset: the asset, its file and its queue entry survive, and removing the second reel then deletes it.
- Request a retry and remove the reel before processing events: no crash, and the queue does not contain the asset.
- Request a retry twice: the asset is queued once.
- Serve a zero-byte asset with 416 on "bytes=0-": it reaches finished, an empty file exists, and no further request is made.